The Win32 file layer has no GetFileAttributesExA. Code that wants a file's attributes, times and size in one call (level GetFileExInfoStandard into a WIN32_FILE_ATTRIBUTE_DATA) cannot be built against it. MoveFileW is also missing, although MoveFileA and both Ex forms exist. GetFileAttributesA and GetFileAttributesW never consult the fault facility, although the header promises that every named function does, so tests cannot make them fail.

Wanted: the Ex call, with the same times, size and dangling-link handling as directory enumeration; MoveFileW; and fault-aware attribute queries.

Today GetFileAttributesA and GetFileAttributesW each resolve the name with w32_resolve_path_a or w32_resolve_path_w and return attributes_of on the POSIX path. Neither calls w32_fault_hit, so an armed fault under either name is ignored. That breaks the header's rule that every named function consults the facility under its own name, and that the A and W forms count apart. I fold both into one template, attributes_named, which takes the function name. It checks the fault first, then resolves through the char-generic resolve the file already uses, so the two bodies no longer differ only in their resolver.

For GetFileAttributesExA the data wanted already exists in the find code. fill_next stats each entry and falls back to lstat, so a dangling link reports the link's own times and size. It takes the creation time from st_ctim, sets the size to 0 for a directory, and splits the size into high and low words. I do not want a second copy of that logic. I move it into w32_attribute_data_of_posix, which works on a POSIX path and consults no fault. GetFileAttributesExA calls it after its own fault check and resolution, and fill_next calls it as well. Enumeration still consults no fault per entry on its own and reports exactly what the Ex call reports. Calling the public Ex function from fill_next would wrongly count a fault hit under GetFileAttributesExA during a directory walk.

Inside the helper the order matters. stat failing and then lstat failing returns fail_errno(), so the Win32 error follows errno. After that I still take attributes_of. If it reports INVALID_FILE_ATTRIBUTES I return FALSE, on the assumption that attributes_of has already set the error; that still needs a look. The record's fields are written only on success, so a failed call leaves the caller's record alone.

GetFileAttributesExA checks the fault first, as the header requires of every named function. Next it rejects any level other than GetFileExInfoStandard, or a null record, with ERROR_INVALID_PARAMETER, and only then resolves the name. Only the narrow form is wanted for now. The header gains the constant, the record type and comments giving the ctime meaning and the directory-size rule.

MoveFileW is simply on_pair with no flags and move_file, under its own fault name, matching MoveFileA. I also add w32_set_attributes_posix next to the other POSIX-path wrappers. Probably a run-time call elsewhere that has already resolved and fault-checked a name needs it, and the header's list of POSIX-path helpers should name it. The header's opening note should also say that the w32_*_posix functions do not consult faults, because their callers already have.

Tests should pin down several things:
- An armed fault under GetFileAttributesA returns INVALID_FILE_ATTRIBUTES without touching the disk, and one armed under the W name does not trip the A form.
- GetFileAttributesExA reports a file's size correctly, 0 for a directory, and the link's own data for a dangling link.
- It fails with ERROR_INVALID_PARAMETER for a bad level or a null pointer.
- Its fault check comes before those parameter checks.
- FindFirstFile results still match what the Ex call reports for the same entry.
- MoveFileW renames a file and honours a fault under its own name.